When the destination folder for extraction is nested and some of its parent folders don't exist yet, the self-extractor stops with "Cannot create the destination folder." The command-line extractor has the same gap. Users expect to give any destination path, such as a deep folder that doesn't exist yet, and have it created in full so extraction can go ahead.

Right now LzhSfxEntry calls CreateDirectoryW once on wio.dest. It fails unless CreateDirectoryW succeeds or GetLastError reports ERROR_ALREADY_EXISTS. CreateDirectoryW creates only the last component, so a missing parent gives a different error and we bail out. I'll walk the path and, at each backslash or forward slash, cut the string off temporarily and create that prefix. Errors at these intermediate steps are ignored, because most of them will just be "already exists". I skip a separator that directly follows a colon, so "C:\" is never attempted. The scan starts at dest + 1, so a leading slash is not turned into an empty path. After the loop I create the full path.

For success I don't trust the last error code. Instead I check GetFileAttributesW and require a valid result with FILE_ATTRIBUTE_DIRECTORY set. This also catches the case where the target already exists as a file. UNC prefixes will cause a few useless create attempts, but those are harmless. The POSIX tool needs the same handling around mkdir, and its existing open with O_DIRECTORY still reports failure. A test should extract into a destination two or more levels deep that doesn't exist, into one that already exists, and into a path that is a file, which must fail.